Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and capturing the message of a thrown MorvaneError. The copies have already drifted apart. The tests should share one definition, so fixes and behaviour stay consistent.

This test file defines readBytes, writeBytes and failureOf in its anonymous namespace, next to the constant S. readBytes returns "<missing>" when the file cannot be opened. writeBytes truncates the file and checks the write with QVERIFY and QCOMPARE. failureOf runs a callable and returns the MorvaneError message, or "<no error>" if nothing is thrown. The card list document test and the prompt tests hold near-identical copies. They differ in small ways. One writeBytes first creates the parent directory with mkpath. The robustness test calls the same helper writeFile. I will move all of these into one shared test header and include it everywhere. S stays where it is.

The shared writeBytes should keep the mkpath step. Callers that write to OptionsFilePath or to fresh paths probably depend on it, and it does nothing when the directory already exists. The robustness test's writeFile calls all become writeBytes. Because the helpers now live in a header, they must be inline or in an unnamed namespace, in case several test units end up linked together. That still needs a check. One caveat stays the same: QVERIFY and QCOMPARE inside a void helper only leave the helper, not the calling test. No new tests are needed. The existing suites should still build and pass unchanged, and that is the proof that the single copy behaves like the old ones.